The wheel generator benchmark runs every case on a single core. The generator can now run several searches side by side, but the benchmark neither uses that nor lets anyone choose how many. Time per case is therefore spent on one core when the machine has more, and the benchmark cannot show whether running searches in parallel brings sizes closer to the records. I want the benchmark to use every core by default, to accept an optional thread count both for the full sweep and for the single-case mode, and to print the thread count it uses.

Today the benchmark builds a GeneratorSettings in two places. One is `run`, which serves the record sweep and the three file-based wheels. The other is `one`, which serves a single case and prints each new best size through the progress callback. Neither sets a thread count, so both fall to whatever default the settings carry. The header comment says outright that each case runs "on one core". The generator side now has a `threads` field, and it probably reads 0 as "every core". The benchmark just has to pass a value through.

The simplest plumbing is one more `int threads` parameter, on both `run` and `one`, copied into `settings.threads`. I could read the argument inside `run` or keep a global. An explicit parameter keeps `run` a plain function of its inputs, and it matches how seed and seconds already reach it. The sweep calls `run` twice, once in the record loop and once in the file loop. Both calls get the same value, so the two sections stay comparable.

On the command line, the sweep takes the thread count as an optional second argument, after seconds per case. The "one" mode takes it as an optional seventh argument, after SEED. In both cases a missing argument becomes 0, which keeps the default at all cores. For the sweep I want the printed header to show the real count rather than 0. So I resolve it with `generatorThreads(...)` and print `threads=%d seconds_per_case=%g` before the cases. That helper presumably maps 0 to the hardware concurrency, and I should check that it does. In "one" mode I pass the raw value straight through and print nothing extra, since that mode only reports sizes. The usage lines and the opening comment need to change too: they should say that every core is used unless a count is given, and they should list the new optional arguments.

There are a few edge cases. `atoi` on junk gives 0, which falls back to all cores rather than failing, and that is acceptable for a benchmark tool. A negative count needs a look at what `generatorThreads` and `generateWheel` do with it. The seeds stay as they are: `1000 + c.v * 10 + c.g.t` in the sweep and `77 + c.v` for the files. With more threads the results still change, though. The generator tests say that searches running side by side from the same seed end alike only when they are limited by moves or stopped by the target. A timed run that misses its record is therefore not reproducible across thread counts or machines. That is one reason the printed header matters when comparing outputs.

The stop-at-record path still sets `targetBoards` to the record. With several threads the run should end as soon as any search reaches it, and the generator tests suggest it then picks the search that got there in the fewest moves. The reported seconds then reflect wall time across all threads, not time on one core, so ratios and timings from older single-core output are not directly comparable.

Nothing in this file needs a test of its own. The behaviour worth pinning down lives in the generator tests. Those tests set `threads = 1` in `smallCase` so that existing expectations stay deterministic. They also check that several threads give the same wheel and move count on repeat, never a larger wheel than one search alone, and no more than threads × maxMoves moves. For this benchmark it is enough to run both modes once, with and without a thread count, and confirm the header line and that the arguments parse.